The editor is bound tightly to the VST3 SDK today. It is itself a Steinberg EditorView with content-scale support, it finds its controller by casting, and it reads and writes parameters through the edit controller. That means the editor cannot run in another plug-in format, and it cannot be tested without VST3 plumbing. The editor should know nothing of the plug-in format. Values, edits, knob mode, registration for updates, window size, content scale and the UI loop should all come from the format's adapter. Size, zoom and scaling should behave as they do now.

Right now RyvelEditor derives from Steinberg::Vst::EditorView and IPlugViewContentScaleSupport. Every host call lands on it directly. isPlatformTypeSupported accepts only the X11 embed type. attached hooks the host run loop through GuiToolkit::attachHostRunLoop and then opens, and it calls removed() when any step fails. onSize checks the rect with isValidSize and resizes the window. setContentScaleFactor rejects factors above kMaxContentScale. The editor also keeps a ViewRect `rect` through updateViewRect and pushes size changes with plugFrame->resizeView. Parameter access runs through getController() or a dynamic_cast to RyvelController, in the destructor, open, close, buildUI, currentState, applyPresetParams and valueChanged.

I want a single seam. The editor will take an EditorHost reference in its constructor and never include SDK headers. All the IPlugView work (platform check, attach and remove, the onSize bounds check, the scale ceiling, the ViewRect, resizeView) moves into a VST3 adapter. The tests already refer to it as RyvelPlugView, built from the controller, and they query getSize and canResize on it instead of on the editor. A cheaper option would be to keep EditorView and hide only the controller calls behind an interface. That would still tie the class and the tests to the SDK, so the split has to go through the view as well.

The editor keeps a few small, format-neutral pieces. viewWidth and viewHeight derive the size from EditorFrame::viewRectFor(effectiveScale()), so no cached rect is needed. setWindowSize resizes the window when there is one. nativeWindow returns the handle. setContentScale ignores values that are not finite or not positive and then calls rescale. The upper scale bound goes away from the editor, so the VST3 adapter probably has to keep enforcing its own ceiling and size validation; I need to check that. rescale sets the window size first and then calls host.requestResize. A host may answer with its own size through setWindowSize before requestResize returns, and that order lets the host's answer win.

The UI loop moves into open and close. open attaches through host.attachUiLoop only when parent is non-null, because off-screen editors for tools and tests need no loop. It returns false when the host offers none, and a flag records that the loop is attached. close detaches and clears the flag. The destructor still closes an open editor, detaches if still attached, and unregisters unconditionally. That is why unregisterEditor must tolerate an editor that is not registered. A failed open at attach time now leaves nothing attached in the editor, and the adapter handles any cleanup, which it previously got by calling removed().

The parameter paths become host.paramValue, host.setParam and begin/perform/end edit. The old null-controller fallbacks disappear: buildUI fell back to defaultValue and currentState to 0.0, so the adapter's paramValue now decides what an unbound value reads as. Unknown ids in applyPresetParams still go to setParam without an edit. open passes host.knobMode() to knobModeChanged. The header comments are rewritten to describe the host seam. The engine/RyvelShared, shell/HostBoundary and shell/RyvelController includes can go, along with cstdint, cstring and limits.

The tests should pin down several things. The view opens at the stored zoom, defaulting to 1.25 and reporting 1050×532. It rejects resizing through canResize and ignores zero or negative zoom. A second view reopens at the persisted zoom. Beyond that, a fake EditorHost would let me check four more behaviours: open fails when attachUiLoop refuses, close detaches exactly once, requestResize gets the new size after applyZoom, and preset application produces complete begin/set/perform/end sequences while skipping mix, high-pass and bypass.